Tests still reach the engine's state through the global hsim::g_Engine. The engine state is moving behind an accessor so that it no longer sits in one fixed global, and the output state is moving into an output context. The block-output test should follow suit and read and write the same state the library uses, so that it keeps compiling and stays correct.

Right now the BlockOutput test UploadedPeriodIsTheRenderedOne takes g_CriticalSection. It sets hsim::g_Engine.synth.out.MainOutput to OUTPUT_SINE, renders 666 words through HSIMRenderOutput as the expected period, and then sets MainOutput back to 0. Elsewhere the code is moving from direct globals to accessors. Streaming code now goes through CurrentOutput(), SetStreaming and IsStreaming, and the other tests use hsim::CurrentEngine() and hsim::CurrentRespiration(). If this test keeps touching g_Engine directly, it either fails to build once that global goes away, or it changes an engine the renderer no longer reads.

The fix is to swap both accesses for hsim::CurrentEngine() and leave the locking and the reset to 0 as they are. I could cache a reference once, but two plain calls match the style of the other tests and are clearer. What the test must still show is unchanged. The period rendered under the lock must match what HSIMOutputSignal(OUTPUT_SINE) uploads. That only holds if CurrentEngine() returns the same engine the library renders from, and I should check that it does.